Dialog tests can only see draws on the device when every draw's pixels are copied, and they cannot tell when a draw happened. A test that wants to measure how soon a filter draws after its run starts needs draws counted and timed without paying for a frame copy on each draw.

Right now FilterHost::DeviceDisplayProc calls DeviceDrawLog::record only when keepDeviceDraws_ is on. So with keeping off, nothing is logged, and count() stays at zero. When it is on, every draw is copied into frames_, and no timestamps are kept anywhere. DialogSession always turns keeping on. I want counting to be unconditional and the copy to be optional. To do that, record gets a keepFrame argument and stamps a steady_clock time for when the draw ended. The stamp is taken before the lock is acquired, so lock contention doesn't shift it. A lastDrawEnded() getter reads it under the same mutex.

DialogSession needs a keepDraws constructor parameter that defaults to true, so existing callers keep the frame copies that PreviewShowsLastDraw and LastDraw depend on. It also needs runStarted(), which returns the time stored just before host->Run on the background thread in an atomic. Before any draw, lastDrawEnded() returns a default-constructed time_point. Callers should check drawCount() first. One more thing: DialogSession::lastDrawEnded dereferences host without the null check that drawCount does, so that needs a look. A test should check that with keepDraws off the draw count still rises and the draw times fall after runStarted, while frame() stays nullopt.